The portDevices test in the main-window suite has a table that claims to describe each port's ports/ link and its [Ports] entry, but the setup is written out by hand beside it: a settings string lists the [Ports] entries and separate calls create the COM2 and COM5 links. The two can drift apart without anyone noticing, and the table's ports/ column decides nothing. The setup should come from the table alone, so that editing a row changes what the test builds and checks. Every link made should be cleaned up afterwards, and the test should not rely on a saved baud setting.

Today portDevices writes a settings file before the bench exists. It holds a [Settings] section with CommPort=1 and Setting=9600,n,8,1, plus [Ports] entries for COM2, COM3 and COM5 pointing at the second pty and COM4 at ttyNone. It then builds the MainBench and makes two links by hand in the ports folder: COM2 to the bench's pty and COM5 to a device that does not exist. The table lists those same facts in its second and third columns, but only the first column (the port), the fourth column (the device the port should open) and the tooltip text are actually read. The table and the setup repeat each other, and the link column in particular is just decoration.

I want the table to drive everything. Each row gets parsed once and kept, so the same rows serve for setup, checks and cleanup. One small helper turns a table word into a path: "bus" gives the bench's pty, "other" the second pty, "nowhere" a link into the ports folder that leads nowhere, and anything else is taken literally with <ports> replaced by the folder. Taking the name by value lets the replace work on a copy. That helper also resolves the expected device in column four, replacing the chain of conditionals and the separate replace call that sit in the loop now. For each row I remove any stale ports/COM<n> link, create one if column two is not "-", and add a COM<n>= line to a [Ports] block if column three is not "-". After the loop the block is written with writeSettings.

Since "bus" needs b.pty.slavePath(), the bench has to exist before any of this, so I construct it first. That flips the order: settings are now written after the window is built. I still need to check that the port list's tooltips and the connect path read [Ports] and the ports folder when they are used rather than only at start-up. If they don't, building the rows has to happen some other way. Writing settings after the bench also means the [Settings] section no longer sets the baud, so the connect press has to choose it, and I pass cboBaud=9600 together with cboComm. The status panel check still expects "9600,n,8,1", so the other line settings are assumed to be the program's defaults. That is worth checking too.

The second column changes from "link" to "bus" for COM2, which states what the link points at instead of only that a link exists. COM5 stays "nowhere" and its expected device stays <ports>no-such-device, so that row now really builds the dangling link it describes. COM6 has neither entry and still falls back to /dev/ttyS5 with whatever tooltip the machine gives.

Cleanup now removes ports/COM<n> for every row, not just COM2 and COM5. Removing a link that was never made is harmless, and it means adding a link to another row later won't leave debris behind. The removal before each link does the same for leftovers from an earlier aborted run.

What the test should pin down stays as it is: each tooltip starts with the resolved device and ends with the expected description, and for the pseudo-terminal rows connecting shows "COM<n> 9600,n,8,1 on <device>", marks the port as open in this program, and sends the select frame to the right pty. The difference is that every expectation now follows from the same row that built the setup.